Snapshots drop the permissions and extended properties of sequences, synonyms and XML schema collections, and those of table types. A database read live and then saved comes back without its grants, denies, grant options and descriptions on these kinds, so comparing or scripting from the file gives a different result than working from the server. Snapshots should keep them and read them back exactly. Files written before they were kept should still open, with those objects simply having no permissions or properties. Older version-1 files must also keep opening.

Today the snapshot reader fills in sequences, synonyms and XML schema collections from their own tables. After the XML schema collection text, it goes straight on to partition functions. Nothing reads grants or extended properties for these kinds, so the permissions and properties lists on those objects come back empty even when the server had them. The live reader and the script side now handle them, the TDS and script tests show that, so the snapshot is the gap.

These three kinds are held in their own vectors on the database, not as ordinary objects with an id. So I key their permissions and properties by a kind letter plus the position in that vector: Q for sequences, S for synonyms, X for XML schema collections. The rows live in two new tables, kind_permissions and kind_properties, ordered by kind, position and ordinal. A kindObject helper maps the letter and position back to the SchemaObject, and an unknown letter is reported as damage. A table type is probably more like a regular object, so its permissions and properties may travel through the existing per-object tables. That still needs a look, but the round trip has to include them either way.

Compatibility is the main edge case. A file written before these tables existed must read as if the objects have no permissions or properties, so I only call readKindSecurity when hasTable finds kind_permissions. I do not treat a missing table as damage. The version-1 path in the test drops every later table, so it now has to drop kind_permissions and kind_properties too. Otherwise it would not stand for a true version-1 file. Within each object, the ordinal must follow on from the last one, which expectNext enforces. The action text maps back to Grant or Deny, and with_grant carries the grant option.

The test should set up a sequence with both a grant carrying WITH GRANT OPTION and a deny. It should also give that sequence a non-text property, an integer "Step", so values round-trip by type and not only as text. A synonym, an XML schema collection and a table type each get a permission and a description. The existing expectSameServer comparison should then confirm the round trip. I also drop both new tables from a copy and read it back. That should leave empty permissions and properties while the XML schema collection text is still read, so the absence of these tables does not disturb reading the rest.